The bad-input tests label each offending number with a small hand-written formatter built on a string stream. That is local boilerplate which gtest already covers. The traces should name each bad value, including NaN, infinities and the subnormal, using gtest's own printing, so the helper can go.

Today the test file defines `describe(double)`, which streams the value through a `std::ostringstream`. Its only caller is the `SCOPED_TRACE` in `EveryBadNumber_CallSucceedsAndDriveStaysFinite`, which loops over `kBadNumbers`. gtest has `::testing::PrintToString`, which turns a value into text the same way gtest prints values in its own failure messages. Using it drops a helper that is only used once. It also drops the `<sstream>` include, which nothing else in the file probably needs. I'll check for other uses before removing the include.

The edge cases are the entries of `kBadNumbers` itself: NaN, ±inf, ±max, ±1e300 and the denorm_min. `PrintToString` should produce readable text for all of them. Its output may differ in form from the old stream output, for example in precision, but the trace only labels each iteration and nothing compares against that text. The test's assertions on `ok()` and a finite bias stay exactly as they are. No new test is needed. The existing loop still has to build and show a distinct trace for each bad number.